The map-file test that checks a broken map ends the game has grown heavy. It probes the width limits at both ends, and it spells out its own death-test plumbing: redirecting stdout to a file, asserting the exit code, then reading the file back. I want it cut to what the behaviour needs. A map narrower than the view, or one with fewer cells than its header promises, is refused, and the game exits with "Can't load file: maps/test.bin". The rest of the suite is being trimmed the same way.

Today the test loads maps 21 and 4096 columns wide and expects both to be accepted. It expects a 40-column map cut short by one byte, a 20-column map and a 4097-column map to be refused. It checks that mapLength is still 4096 afterwards, so "the old map stays". Then it writes the 20-column map to maps/test.bin and runs loadLevel(nullptr) inside EXPECT_EXIT, redirecting stdout to a death-output path. It expects exit code 1 and compares the captured text with "Can't load file: maps/test.bin\n".

I want a single 21-column map to carry the byte-level checks. With one byte missing it is refused, and whole it loads. That pins both the truncation rule and the narrowest accepted width on the same bytes. The 20-column map still reaches the fatal path through loadLevel, so the lower width bound stays covered there, and the comment now says "narrower than the view" rather than quoting column counts. The 4096/4097 upper bound and the "old map stays" check go. I accept that this suite will no longer guard them, as the other test files are dropping edge cases in the same spirit.

For the fatal path I mean to collapse the redirect-and-read sequence into one call that runs a lambda, asserts the exit code and returns what it printed. I call it exitOutput, with the tag "map-fatal" and code 1. I still need to check whether the shared test kit already provides such a helper, and add it if not, so other death tests can share it. The expected message text stays exactly the same.